The literal-form data the lexer reads cannot describe C# raw and interpolated strings or Swift's extended-delimiter strings. In those, runs of quotes or braces, or the \#( hole, mean different things depending on the language. C#, Rust and Swift sources should be lexed correctly and included in the fuzzing.

Today LiteralForm describes a literal only through fixed data: an open, a close, an escape, a hole marker, and flags such as doubledClose, escapesBreak and closeRunsOn. The literal scanner stops at the bytes gathered from these fields, and the form's data decides what each byte means. That is not enough for C#'s raw strings, where the number of quotes or braces in a run matters. It also fails for Swift's \#(, where the hole depends on the count of # marks. Adding more flags for each case would keep bloating the struct. So I add an ownBytes field that lists the extra bytes the scanner must stop at. At each of those bytes the scanner asks the language's OwnLiteralByte where to go on. When it returns kNone, the form's data decides as before. An empty ownBytes costs nothing, because the check sits behind an if constexpr.

I also update the escapesBreak comment to list Swift, since Swift escapes end at a line break too. The scanner's stop-byte list has to include ownBytes. Lexers also need a kOwnHoleBytes and a default OwnLiteralByte. The fuzzer and the reference lexer need C#, Rust and Swift added. Tests should pin down raw strings with a longer run of quotes or braces, and Swift's \#( holes compared with a plain \(.